When a profile is migrated, the tool points the libraries at that profile's settings files through environment variables, and afterwards it puts its own environment back. Neither step is checked today. If setting the variables fails, the libraries open the files of whoever runs the tool. If restoring fails, the next profile starts from a wrong state, and nobody hears about it. Both failures should be reported on the profile's record, with the system's error text. A profile whose files cannot be named to the libraries should not be migrated at all.

Right now Migrate sets up a scope_exit that calls m_sandbox.Restore(). It then calls SetEnvironmentVariableA twice, for ClientSettings::Ini_Variable and Landscape_Variable, and ignores both results. If either call fails, CMigrationToolConfig and CMigrationChecker run against the running user's own ini and landscape. That is the worst outcome for a migration tool. So if either set fails, I push a problem onto record.problems with Error_Text(GetLastError()) and return false before the try block. The short-circuit || means the landscape variable is not set when the ini one fails, which is fine because we bail out either way. The scope_exit still restores whatever did change.

Restore is becoming bool-returning in ProfileSandbox. It fails if any variable, the current directory, or the emptying of the user key cannot be put back. In the scope_exit lambda I capture record by reference and add a problem when Restore returns false. The lambda runs when Migrate returns or throws, while record is still alive. GetLastError there is probably only roughly accurate, since Restore makes several calls and later ones may overwrite the code. It is still the best text available. I need to include SystemText.h here.

A test should force the environment set to fail and check three things: the problem text appears, Migrate returns false, and no configuration is loaded. A second test should make Restore fail and check that the problem is recorded on the same record.